Three things go wrong with startup entries on Windows today. Run values that 32-bit installers put in the machine's 32-bit registry view never appear among the All Users entries, so they cannot be seen, switched off, renamed or removed. Deleting a Run value leaves its switch-off record behind, which then silently disables any later entry with the same name. And the starter's own Run value is checked and rewritten by exact text, so an old unquoted path with blanks is never fixed properly, while an equivalent quoted form gets rewritten needlessly.

Today `entries(root)` reads only the Run key of `LocalMachine` or `CurrentUser`. On 64-bit Windows that misses `SOFTWARE\WOW6432Node`. I plan to add a `LocalMachine32` root, which the Windows registry opens with `KEY_WOW64_32KEY`. For the machine, `entries` then returns both views, with the 32-bit entries last and marked with a `view32` flag on `RunEntry`. That flag has to reach the listing rows, and `rootOf` and the backup functions need it, so that every later operation goes back to the key the entry came from. I prefer this to a separate entry kind: a 32-bit entry is still an All Users entry, and only its address differs. Asking for `LocalMachine32` on its own gives just that view.

Once a Run value is deleted, any leftover state kept beside the key, such as Windows' StartupApproved, should go too. I add a `forgetSwitch` hook that does nothing by default, so the test fakes and other platforms need nothing. The snapshot taken before the deletion still holds the switch state for a restore. The Windows side still needs its own version of the hook.

The starter's value check currently compares the stored value with `programCommand` as plain text. I add `isProgramCommand`. Its default keeps that equality, and a platform can also accept other forms it reads the same way and that are just as sound, probably a quoted path without blanks on Windows. An unquoted path with blanks must not count as a match. `judgeStarter` and `updateStarterValue` both switch to it, and `updateStarterValue` writes only when the value is missing or does not match. A test should pin down these cases: a missing value, an unquoted value with blanks (quoted in one write), one already quoted, one quoted without blanks (left alone), and one pointing at an old folder. In each case the write count should be zero exactly when the value is already right.